The window front end's frame benchmark measures only one case: a flash where every cell of the screen changes, drawn through SDL's dummy driver. That is the worst case, but it is not what the program does most of the time. In ordinary play only a handful of cells change between frames (a ship, a shot, a few raiders). Without a measurement of that common case, we cannot tell whether a frame costs less when little changes. The benchmarks should measure both cases and report how many cells each frame actually draws, so the difference can be seen.

Right now BM_FrameThroughSdl sets the dummy video driver, opens a WindowHost, and fills the screen. Then it loops: set a new background colour, clear the screen so every cell changes, and call fetchKeys to push a frame out. It reports only the frame count. The host is moving away from a renderer and texture. It will draw onto the window's own surface and redraw only the cells whose look changed, and it will count cellsRendered. So the full-clear loop now measures only the worst case, where every cell changes. It says nothing about the cheap path that the redesign is for.

I'll turn the body into a helper, frameThroughSdl, that takes a flash flag, and keep two thin registered benchmarks. BM_FrameThroughSdl keeps its name and its behaviour, so existing comparisons still hold. BM_FewCellsThroughSdl is the new one. I'd rather share the setup than copy it, because both cases must open the window and build the host the same way, or the comparison means little. I'm not adding a benchmark argument for the number of changed cells. Two named cases read more clearly than a range, and the point is the contrast between them.

In the few-cells case, each pass writes 12 characters with putChar. Each cell index is stepped by a multiplier of 167 modulo the cell count, so the changes scatter across the screen instead of sitting in one row. The character changes with the step, so a cell's look really differs from the frame before and the changed-cell detection can't skip it. Rows and columns passed to putChar are 1-based, hence the +1. The background stepping moves inside the flash branch so it only happens there.

The cells/frame counter divides cellsRendered by framesRendered, with the divisor clamped to at least 1 through std::max. This guards against a run that renders no frames. That needs the algorithm header. The counter is also a check on the host: for a flash it should come out near the full screen, and for the few-cells case near 12 at most. A number far above 12 would mean the host is drawing more than changed. The file's opening comment should say that both cases are measured, and should describe the window surface instead of the software renderer.